The preview renderer has no bound on how much work a RIB stream can make it do. A few lines that instance an object inside objects inside objects, or an archive that reads itself, can keep it busy for a very long time or fill memory. Deep AttributeBegin nesting also copies the whole attribute set at every level. I want each picture's drawing work capped, and the total geometry kept in object definitions capped too. Past a cap there should be one warning and a picture made from what was drawn. The preview should no longer follow archives on its own.

Today `emit` and `emitFacing` push every mesh into `objects_` while an object is being recorded, and nothing limits that. `ObjectInstance` records a reference even when the instanced object is empty. `drawObject` walks those lists and recurses through nested instances down to `kMaxInstanceDepth`, which is 16. If each object instances the previous one more than once, the number of draws grows exponentially with that depth, and the depth cap does nothing about it. Archives work in a similar way: `readArchiveFile` calls the `readArchive_` hook up to `kMaxArchiveDepth` levels deep, and a file can read itself many times per level. `AttributeBegin` pushes a full copy of `attributes_` and `current_`, so a deep stack costs memory in proportion to depth times the size of the attributes.

I will meter work instead of limiting shapes. Tuning depth caps cannot help, because the blow-up comes from fan-out, not from depth. A `charge` step will add up, per picture, a fixed primitive cost plus the triangle count times the number of lights on (at least one, since the headlight is drawn when none is on). `drawObject` will also charge a unit for each recorded item, so even lists of empty or cheap items cost something. When a charge would go over `drawingBudget_`, I set the work to the budget so that every later charge fails at once, warn once, and return. The picture then finishes with what is already in the buffer. A separate `record` step will cap the triangles held by object definitions across the whole stream. Definitions outlive any one picture, so the per-picture budget cannot bound them. Instances count as one triangle there, and instances of empty objects are not recorded at all.

`drawFacing` needs its own check. Expanding ribbons and discs builds a mesh of two triangles per centre before `draw` ever charges, so I compare that count against the remaining budget first. If it does not fit, I spend the budget, which warns only if some work was already charged, and skip the expansion entirely.

For the attribute stack, the attributes and transform will live in one shared, copy-on-write state. `AttributeBegin` then saves a pointer, and levels share whatever they leave unchanged. Every writer has to go through `editAttributes()` or `setTransform()`, which touches most attribute requests and every use of `current_`. The set of lights that are on does not fit that scheme, because copying a growing set on each edit would bring the cost back. So it moves out into `lightsOn_` with a log of changes. `AttributeEnd` undoes the changes back to the mark saved at its `AttributeBegin`. Changes made outside every block are not logged, since nothing will undo them.

Archive following leaves this class. `ReadArchiveV` and DelayedReadArchive procedurals just warn and skip, the same as other procedurals. The reader will follow archives and pass their requests on, charging their bytes against a budget. Because of that, `setArchiveReader` and `setSearchDirectory` go away, and their callers, probably the command-line front end, need a look. The header comment has to describe the budgets and the new `setDrawingBudget`.

Tests should pin down several things:
- A small stream of doubling nested instances finishes, warns exactly once, and still writes a picture.
- The per-light factor is counted.
- Facing geometry over the budget is not expanded.
- Object definitions stop growing past their cap, with a single warning.
- An instance of an empty object adds nothing.
- ReadArchive only warns.
- Lights switched on or off inside a block are restored at AttributeEnd, including nested blocks.
- A very deep AttributeBegin stack stays cheap.